A head's page in the printed report shows only the first lines of a very long name in its title, so the rest of the name is lost from the report. Anyone reading it should be able to find every head's full name. Pages should also still break the same way whatever the printer's resolution.

Today the head page's title is a paragraph capped at kTitleLines lines in a 13-point bold font. That cap keeps the numbers below it in their room, but a 65535-byte name is simply cut off. I want the cut to stay, and the pages right after that head's own page to carry its full name in a smaller font as a note. The cut title then points the reader to that note.

The page count is now no longer one page per head after the summary. So the document class needs a table of notes, each with its head, its page count and the note pages of the heads before it. Locate then maps a page index to a head and to either that head's own page (note -1) or a page of its note, and NoteOf finds a head's note. Notes are few, so a small vector searched by head is enough.

To count note pages ahead of painting, line breaks must not depend on the printer. I lay the notes out on a fixed 1200-dpi measuring device. I also measure the title slightly narrower, by kTitleSlack, so that a name which the real device lays out a little wider still gets its note. Names of at most kNameThatFits characters skip the measuring altogether.

The test should check that the 190-character name has no note. The 65535-byte name should get one, starting on page 5, and its full text should appear there exactly once.